The import-closing test creates its twenty-minute recording with sox through a small local helper that gives up after 60 seconds and only reports true or false. On a slow machine the recording may be cut off, and a failure says nothing about why. The recording should be generated without that limit, and a failure should show what sox returned.

Right now the test builds its fixture with a file-local `run` helper: it starts a QProcess, waits up to 60000 ms, and treats success as finishing in time with exit code 0. It is used once, to have sox write `long.flac` (48000 Hz, two channels, trimmed to 1200 seconds). Twenty minutes of generated audio probably finishes well inside a minute, but the cap is arbitrary. When sox is slow, missing, or fails, ASSERT_TRUE shows only "false", so those cases look the same.

QProcess::execute runs the program and blocks until it finishes, without that timeout. It returns the exit code, -2 if the program cannot start, and -1 if it crashes. Using ASSERT_EQ against 0 makes gtest print that value, which is the diagnosis I want. With its only caller gone, `run` goes too. I will also move QLineEdit after QComboBox while I'm in the includes. The test's real subject, closing the window mid-conversion, stays as it is.